tavrinctl can take one reading of the unit, but it cannot keep watching one. An operator who wants to follow the unit over time, or keep a log of it, has to script repeated calls or open the desktop program. The tool needs a watch command that polls the unit again and again. The operator should be able to choose how often it polls and how many cycles it runs, record every cycle to a CSV file with the same columns the desktop program records, and get one JSON object a line. Ctrl+C should end it cleanly.

Today the parser knows the connection options, --program-folder, --json and the rest. Its --json help says it prints one JSON document for status, dump and inspect. The check at the end of ParseArguments refuses --json with the fixed text "--json applies to status, dump and inspect only". Watch is a new command with its own options and its own JSON shape. So this file has to learn the new options, the help for --json has to cover both uses, and that hard-coded list of commands would go stale as soon as watch sets its json flag.

I am adding three options, each with no short form. --interval MS is checked against kWatchMinIntervalMs and kWatchMaxIntervalMs, so 100 ms up to a day, and the default is 2000. --count N takes 1 to 1000000000; left out, the count stays 0 and the watch runs until it is stopped. --csv FILE refuses an empty name. All three store into options.watch, a new WatchOptions struct in the header. I could reject these options one by one when the command is not watch, but options arrive before the command is known. So each one records the first watch option named, through NoteWatchOption, and the final check fails with "<that option> applies to watch only". Naming the first one the user typed gives a clear message without checking every field against its default. Comparing against defaults would also miss something like "--interval 2000" given to status.

For the --json message, I build the list of commands from ToolCommands() by filtering on c.json and joining the names with commas and a final "and". That way the message cannot drift again when a command gains JSON output. It relies on ToolCommands() listing status, dump, inspect and watch in that order to read naturally, which probably holds but is worth a look. With a single json command the join gives just the name, and with two it gives "a and b".

The exit-status text also needs one qualifier. Watch treats an unanswered cycle as a row, not a failure, so it exits 0 when it runs to its end. The usage text now says so, so that scripts don't take exit 0 to mean the unit answered. The command itself lives in its own file: the signal thread, the JSON and line output, and the CSV recording. The header gets the struct and the limits.

Tests should pin down several things. --interval 99 fails and 100 passes, and 86400000 passes and 86400001 fails. --count 0 is refused, and so is a value that is not a number. --csv with an empty value fails. "status --interval 500" fails with "--interval applies to watch only". When two watch options are given to another command, the message names the one typed first. --json with a command whose json flag is off gives "--json applies to status, dump, inspect and watch only". The usage text should show the new options and the revised exit-status wording.